When a newcomer from another network is given a hoarded new game, its connected player is told so in the display box, but his connection stays open. An open connection seems to keep counting as a player's for good, so a stranger could gather them until no newcomer gets in. The displaced player should be told, then disconnected.

Today GiveNewcomerALord sends kGameGivenToNewcomer as a DisplayText and deliberately leaves the line open. The reason was that the closed connection's own words would send him to "继续游戏" for a game he no longer has. Leaving it open has a cost. The old connection probably keeps counting as a player's, and a hoarding network could pile these up until newcomers are shut out. I want to close it, but only after the message, so the last thing he reads is still the text telling him to start a new game. RefuseAndClose with the same DisplayText looks like it does both. I'll call it only when the player's clientAddress is non-empty, so a hoarder who isn't connected gets nothing sent and only loses the game.

The comments describing the rule in both headers need "and his connection closes" added, along with the note on the constant. In the Hoarders test, for each hoard with players still connected, I'll keep the checks that the message starts with "cc" and does not mention 继续游戏. I'll add a check that the taken peer's connection ends (RunUntil on taken.Ended()).